The programmer simulator only speaks the main application's protocol. BrixTool talks to the same FTDI device with its own handshake and exchanges, so today it cannot be exercised against the simulator at all. The simulator should answer BrixTool's session, including its firmware-update exchanges, when BrixTool opens the device. Fault injection should also reach those exchanges by step name, like the existing steps, so that BrixTool's error paths can be tested without real hardware. Sessions from the main application must keep working as before.

Today ProgrammerSim feeds every incoming byte through its own state machine. In the idle state, 0xE0 answers "hello" and the other command bytes open the usual exchanges. When the D2XX layer opens the device it only calls purge_output, so nothing records that a new session has begun. BrixTool opens with 0xE4, which the idle handler has no case for, so the simulator cannot serve it. I put the BrixTool device side in its own class, BrixDevice in brix_device.h, and keep one instance inside ProgrammerSim. Merging BrixTool's exchanges into the existing State enum would tangle two unrelated protocols.

The routing is simple. In on_idle, 0xE4 sets m_brix_session, and the same byte is fed back through on_byte so that BrixDevice sees its own handshake. From then on every byte goes to BrixDevice, along with a callback into reply(). Routing replies through reply() means the fault injection in reply() covers BrixTool's exchanges under their own step names, such as brix_hello and fw_data. Those names also have to go into sim_step_names, and into the header comment that lists the valid step names.

The mode has to end somewhere, and a device open is the natural boundary. I add start_session(): it clears pending output like before, drops the BrixTool flag and resets BrixDevice. SimD2xx::open calls it in place of purge_output. host_gave_up also has to reset BrixDevice. Tests should pin down four things. A session starting with 0xE4 reaches BrixDevice. A session starting with 0xE0 behaves exactly as before. Reopening the device returns it to the main protocol. A fault named by one of the new steps fires.